When a report request carries a start or end date that cannot be read, such as month 13 or an end date with too few digits, the Missing Time report shows its error message and then stops the run. Yet that message already says which date will be used in its place ("Date 01/01/1981 will be used."). The report should do what the message says: show the message once, carry on with that fallback date, print, and close as usual. The printed date heading should show that fallback date too. Missing data files should still end the run after their message.

Right now `TMissingTimef::ConvertReportDate` calls `HostDateToDate`, and if `HostDateError` is set it calls `Abort()`. So a bad `StartTranDate` or `EndTranDate` ends the run straight after the conversion's message. The message promises a fallback date, and that promise is broken. The conversion already returns a date, and the message text suggests it is the fallback. So the cleanest fix is to stop aborting and keep the returned date. I won't add a separate fallback path of my own.

The one thing that can't come from the conversion is the display text. `HostDateToShortDisplayDate` would be asked to format the same unreadable host string, and it would probably fail a second time or report again. I want the message shown exactly once. So when `HostDateError` is set, I'll use a fixed short display text for the fallback ("01/01/81") and skip the second formatting call. Valid dates still go through `HostDateToShortDisplayDate` as before. Missing files are a different matter, and they should still end the run after their message.

The test needs to pin down the fallback behaviour. I'll split the old test. The two date cases move into their own test, and the missing-file cases stay as they are under a new name. For each bad date I'll check that exactly one message is shown, with its full text, and that the report prints once and closes once. The two cases also cover how the fallback plays out. A fallback start date falls before the fee, so the fee is taken in. A fallback end date with a start of 440128 leaves an empty range, but the report should still print. For the second case I'll also assert that `StartDate` is 2024-01-28, `EndDate` equals the fallback date, and `EndDateText` is "01/01/81".